Running tarnwick-connect headless under a systemd user unit doesn't work: it quits as soon as standard input ends, and under systemd stdin is usually empty or closed. Users need a `receive` mode that keeps receiving from paired devices until it gets SIGINT or SIGTERM.

Today `HeadlessFrontEnd::readInput` reads from the input descriptor. When `read` returns zero or less, it disables the socket notifier and calls `QCoreApplication::quit()`. End of input always ends the application. That is right for an interactive `--headless` session, where closing stdin means "done". It is wrong for a service whose stdin is probably /dev/null, because the process would exit almost immediately. I still want the notifier disabled at end of input so it doesn't spin. Only the quit should depend on the mode, so I'm adding a `quitAtEndOfInput` constructor argument that defaults to true and storing it in a const member. Existing callers keep the current behaviour.

The command line parses `receive`, but only as the first argument. It sets both headless and `untilStopped`, and `run` passes `!options.untilStopped`. Stopping on SIGINT/SIGTERM probably relies on signal handling elsewhere, which I should confirm. Tests should pin two cases: EOF quits the event loop by default, and it leaves the loop running when `quitAtEndOfInput` is false.